The remote link check in the link checker window always waits the same fixed time for each remote link, whatever the user has configured. Slow connections give false failures, and impatient users wait too long. The check should honour the configured link timeout and fall back to a sane default when the stored value is invalid.

Right now `checkRemotely` asks whether the user is online, sets the window running and starts `m_remote` on `m_rows`. It never tells the remote checker how long to wait, so the checker probably runs on its own built-in timeout. The settings store is the natural place for this preference. I read it through `m_services.store()` with `readInteger`, using a timeout key and a default in milliseconds on `SettingsStore`, which means including the settings header here. The value is read at each start, not once at construction, so a change made in settings applies to the next run without reopening the window.

A stored zero or negative number would mean either no wait at all or a wait that never ends. So anything not greater than zero falls back to the default rather than being passed on. The checker needs a `setTimeoutMs` setter, and the store needs the key and default constants; both still need adding or checking. Tests should cover three cases: a positive stored value reaches the checker unchanged, zero or negative gives the default, and a missing key gives the default.